Running `kdb2vlt safeboxes` today only prints "not available in this build" and exits. To import a KeePass database into Vaultora, users need a safebox id, and right now they can only find one by using the desktop tool. The command should log in to a Vaultora server and print every safebox name with its id. It needs `--url` and `--user`, plus an optional `--domain`. Users should be able to ask for JSON output and trust an extra PEM certificate file. The password and access key should not appear on the command line. If the list comes back incomplete, that must show in the exit status.

Right now `runSafeboxes` ignores its arguments, prints an error saying the command is unavailable, and returns `ExitCannotStart`. So the CLI gives no way to learn the safebox ids that other commands probably need. The server client already exists in `server/Vlt.h`, with `Vlt`, `Connect`, `GetSafeboxList`, `ErrorCode` and `ErrorMsg`, so the missing part is only the command-line front end.

For parsing I'll use `QCommandLineParser`, since Qt is already in use. I prepend a fake program name, "kdb2vlt safeboxes", because the parser treats the first element as the executable. Unknown options become a parse error, positional arguments get rejected explicitly, and `--help` prints the generated text and returns `ExitOk`. `--url` and `--user` are required. `--domain` can stay empty and is passed straight to the session.

For `--cacert` I check up front that the path is a regular file, so a typo gives a clear message instead of an obscure TLS failure later. I then set `extraCaFile` on the global client settings before any connection is made. The password and access key come from `readSecret`, which falls back to `VLT_PASSWORD` and `VLT_ACCESS_KEY`. That keeps them out of argv and shell history. Listing works without a key, so an empty answer means none is sent. The prompt should say so.

On a connect failure I want the messages to differ. `ErrorTlsUnavailable` here means the linked libcurl has no TLS support or it failed to start. The desktop tool's advice to download TLS libraries doesn't apply in this case, so I'll print a notice about libcurl instead. Every other connect failure prints the session's message, and both cases return `ExitCannotStart`.

The subtle part is partial results. The listing walks the server and never resets the error state. So after it returns, any non-`ErrorNone` code means something failed midway. I'd rather print whatever was collected and then report the error, returning `ExitSomeFailed`, than throw the list away. For that reason the boolean result of `GetSafeboxList` is deliberately ignored and the error code is what counts. Output is one "name TAB id" line per box. With `--json` it is a compact array of objects with `name` and `id`. The data goes to stdout through `printLine` and diagnostics go to stderr through `printError`, so piping the output stays clean. I still need to check that `printLine` and `printError` really split the streams that way, and that `ExitSomeFailed` exists in `CliCommon.h`.

Tests should cover the following. With no `--url` or no `--user`, the command returns `ExitCannotStart`. A stray positional argument is rejected. A missing cacert file fails before any prompt. `--help` exits OK. Against a test server, the text output and JSON output must list the same boxes, an empty list must give `[]`, and a failure mid-listing must still print the boxes found so far and return `ExitSomeFailed`. The environment variables should also be tested so the command runs without a terminal.